Several items-list commands do nothing when they come through the command dispatcher. Only "Add Files", "New Items List", "Remove Items List", "MarkUnmark All" and the four Move commands work. "Rename Items List", "Save As", "Rename Item", "Remove Item", "Clear the List" and "FreeDB" should work too.

Commands that cannot apply report true today, as if they had run. Examples are adding to the Audio CD list or moving rows in an empty list. They should report that they were refused, so the information grid is not refreshed for nothing.

Clearing while a root or a drive node is selected should still empty the grid. No file should be written for such a node.

Today `RunCommand` handles eight keys by string comparison, and `CommandKeys` lists the same eight. Its return value has a meaning: true tells the dispatcher to refresh the information grid. Several early exits return true anyway. "Add Files" on the CD node shows its message and returns true. "Add Files" with no node or the main node returns true. A Move on an empty grid returns true. "Remove Items List" returns true even when the node is not a list. I want true to mean "ran to its end" and false to mean "refused".

The missing commands each get a small guard before they act. I compute `root`, `cd` and `noRows` once. A local `refuse` helper shows the message, padded with `blanks(n)`, as `vbInformation` and returns false. "Add Files" and "Save As" on the CD pad with 20 blanks, as does "Remove Item" on the CD. "FreeDB" off a drive pads with 18.

Each command then acts or refuses:
- "New Items List" is refused on a root or the CD.
- "Rename Items List" is refused with no node, on a root, or when the node's text is `ListsTree::kItemsListsCaption`. Otherwise it goes to the list panel through `mainWindowServices().RunCommand(kListPanel)`.
- "Save As" calls a new `SaveAs`.
- "Rename Item" takes the main window out of topmost mode and reuses the grid's double-click handler on the selected cell.
- "FreeDB" also leaves topmost mode first, then calls a `FreeDBLookup` hook. The CD tools still need to set that hook.

"Remove Item" and "Clear the List" do not remove anything directly. Both store a mode, "Item" or "All", in `m_sRemoveMode` and start a 50 ms single-shot `tmrRemove`, which is set up in the constructor. The tick runs the removal for whatever mode it finds at that moment. The removal stops the preview and asks a question. Deferring it lets the dispatcher and any open menu finish first, rather than opening a dialog inside the command call. That is probably why this form fits better than a direct call.

The mode is left set after the tick. The timer tick, `ClearTheList` and `RemoveSelectedItems` still have to be written, along with the grid event handlers declared beside them. The header also needs `<QTimer>`.

`DoClearTheList` currently returns at once for anything that is not a list node, so a root or drive grid is never emptied. Only a list's key is a file path. I keep the file write inside an `isListNode` check and let `Stop`, the grid clear and the reopen run for every node.

To keep `RunCommand` readable, I move the Move commands into `runMove`. Inside it, an empty grid returns false. A busy loader still returns true, as before, and the list is still saved even when nothing moved. Unknown keys still end as false there.

Tests should drive the grid through the real widgets. One should select rows with the mouse, run "Remove Item", and wait for the timer. It should then check three things: only the unselected rows remain in both the grid and the list file, the selection lands sensibly, and the properties panel count follows. Other tests should check the following:
- the refusals return false with their messages;
- "Clear the List" on a root empties the grid without touching a file;
- a Move on an empty list reports false.